The step dialogs (New Project and Open Configuration) each repeat the same frame setup: copying the frame's controls into their own fields, building their own "Label1", and restoring the caption and size on create. Their labels and controls sit at different left margins. I want one shared dialog frame so the dialogs look consistent and new step dialogs need far less boilerplate.

Today Make_Dialog_Frame is a free function that builds the title and button panels on a TForm and hands back a TDialogFrame struct. TFNew_Project and TFOpenConf each declare the same six fields, copy them out of that struct, then make their own Label1. TFNew_Project puts it at 16,78 and TFOpenConf at 8,76. Each FormCreate also sets L_SW_Code to SW_Code and calls SetClientSize with literals that repeat the constructor's. Since every dialog holds the same members, a base class fits better than a struct that gets copied. So I turn the frame into TStepDialog, a TForm subclass whose protected constructor takes the name and the client size, owns Label1 at 12,78, and stores the size. Frame_Create then does the shared creation step of setting the code caption and restoring that size.

Subclasses can still override the look after the base constructor runs, as TFOpenConf does with a sizeable border and extra border icons. To match the 12-pixel left margin, E_New_Proj moves to 12,95 with width 307 and ListBox1 to 12,94 with width 353, which probably leaves 12 on the right of each. Both dialog headers drop their duplicated fields and forward declarations. A test should check that both dialogs place Label1 at the same spot and that Cancel still closes with result 2. It should also check that after FormCreate the client size matches the constructor's values and L_SW_Code shows SW_Code.